A file named on the command line whose path bytes are not valid UTF-8 is silently rewritten with U+FFFD before it is handled. The rewritten path may name a different file, or none at all. The program should keep the real bytes of each argument, so that such a path is refused with a clear error and is never quietly mangled.

Right now `collect_arguments` splits the NUL-separated record and runs every argument through `valid_utf8` as it goes. So whoever receives the arguments only ever gets repaired text. That is fine for showing arguments, but the initial-file handling needs the exact bytes. It has to tell whether a path is representable as JSON text at all, because the page names files by JSON text. Once the bytes have been replaced, that question can no longer be answered.

I'll split the work in two. A raw `split_arguments` keeps each argument's bytes unchanged. `collect_arguments` becomes that split followed by `valid_utf8` on each element, so its documented behaviour stays the same. I'll also pull the `g_utf8_validate_len` check out into `is_valid_utf8`, so callers can test a path without building a copy, and `valid_utf8` will reuse it.

The initial-file code then switches to the raw split and rejects paths that are not UTF-8. Embedded empty arguments and a missing trailing NUL should split exactly as they do now. A test should check that an argument holding a lone 0xE9 byte keeps that byte, that trailing empty arguments survive, and that `is_valid_utf8` tells the two spellings of café apart.